The scanner's main window never checks for or offers program updates while it is open. Users only get a newer version if they go looking for one themselves. The window should take care of checking for updates and handling them, the way it already handles scans and process watching.

Right now the MainWindow constructor wires up its pages and then creates two helper objects, a ScanController and a ProcessWatchController. Each gets the window and the shared startup::ScannerState, and each is kept in a member, scans_ and watch_. Nothing in the constructor deals with updates, so the running window has no place where update behaviour lives. The plan is to give updates their own controller in the same style, in a new update_controller.h under main_window. That keeps the window class thin rather than putting timers and network logic into MainWindow itself.

I won't keep a member for it, because nothing in the window needs to call into it after construction. That only works if the controller is a QObject parented to the window, so I need to confirm in the controller's constructor that it sets the window as its parent. Otherwise it leaks. I create it last, before the focus-proxy setup, after scans_ and watch_ exist, in case it reads state they set. A test should open the window and check that exactly one update controller child exists and is destroyed along with the window.